The file replaces global operator new and delete to track live memory, but only the throwing forms. When a sanitizer's runtime supplies its own nothrow new and nothrow delete, a block allocated by one allocator can be freed by the other, which corrupts the count or crashes. Every form that pairs with plain delete should be tracked, the nothrow ones included.

Right now the file replaces the plain and array operator new, and the plain, array and sized deletes, all routed through Allocate and Free. The nothrow new forms and the nothrow delete forms are not replaced, so they fall to whoever else supplies them, and a sanitizer runtime does. A block from the runtime's nothrow new then reaches our plain delete, and Free is handed memory it never allocated. Going the other way, a block from Allocate can be freed by the runtime's nothrow delete, which is probably what a failing constructor after nothrow new triggers. I'll add the two nothrow news and the two nothrow deletes. The nothrow new calls Allocate, catches std::bad_alloc and returns nullptr. The array form forwards to it. The aligned forms stay with the runtime, because they pair with aligned delete and never reach Free.

A test should check that new(std::nothrow) counts toward live, and that freeing its block with plain delete keeps the count balanced. It should also check that, under a ScopedMemoryLimit small enough that Allocate throws, the nothrow new returns nullptr and does not throw. That case assumes Allocate signals failure by throwing bad_alloc, which still needs a look.